The point-count arguments and point indices across the spanning-tree, linkage and HDBSCAN entry points are all hard-coded as 32-bit integers. That caps the number of points and scatters the choice of index width through the code. Point counts and indices should share one project-wide index type, so the width can be set in one place.

Right now the header declares `euclidean_mst(const double* x, int32_t n, int32_t d, ...)`, and the other modules use `int32_t` for point ids in the same way. That covers `output_edge::i/j`, the union-find arrays in `single_linkage`, `hdbscan_tree`'s `n`, and the loop counters in the all-pairs distance table and the Borůvka rounds. Each of these files fixes the width on its own. I'll take the project-wide `index_t` from base/index.h and include that header here, so the declaration matches the definition. The dimension `d` stays `int32_t` because it is a separate quantity.

The casts that already go through `size_t` should carry over without change. Still, I need to check a few things. One is the expressions that mix signed ids with `size_t`, such as `end * lanes` being narrowed back. Another is that `cluster = n + k` in `single_linkage` cannot overflow. A third is the `std::min<int32_t>` in `boruvka_rounds`, which probably needs the new type too. Tests should pin the same edges, lengths and linkage rows for small inputs, including n of 0, 1 and 2.